The output-stage tests promise more than the output stage gives. They expect a disengaged stage with no tail to hand -0 and denormal input through bit for bit, and they compare the formula only approximately. Several audio-thread behaviours also have no test. These are a transport restart with units switched on, the release of a Gate Shape held at "Silence", the focus hold-off countdown, where an impulse lands among a bar's energy bins, and the shift of bars in the energy history. The tests should state exactly what the engine does, so that a regression in any of these is caught.

The test for the output stage mixes two promises. For each case it checks `outputSample` against the formula with `EXPECT_FLOAT_EQ`, which lets the result drift by a few ulps. For the disengaged case with no tail it then asks for the input bits to come back unchanged, -0 and `denorm_min` included. The stage works by adding terms that are zero here. An addition turns -0 into +0, and with flush-to-zero on a denormal becomes +0 as well. So the honest statement is that the formula is exact, which calls for `EXPECT_EQ`. A normal sample such as 0.3 comes back with the same bits, and -0 comes back as +0. I am dropping the denormal check from this engine-level test. The host-level pass-through tests elsewhere cover it through a helper that maps zeros and subnormals to +0.

The restart path has no allocation test of its own. `ABlockAllocatesNothing` only covers a steady block. A restart resets the engine, switches the units off and reports the changes to the host, and any of those steps could allocate. I switch on parameters 19, 23 and 35, run one block stopped, then set the transport playing at ppq 0. I count allocations over the next block only and expect zero. I also expect three entries in `automations()`, one for each unit turned off. This shows the host is told, and not told twice. The block before `allocations::start()` is there so that first-run setup is not counted.

The Gate Shape hold needs both of its exits tested. Parameter 157 is held at "Silence" (value 12) while `gateShapeHold` records the shape to return to. With `movesSceneActive` set and a slot loaded, the hold must stay. Once `loadedSlot` is -1, the next block must restore the held shape and clear the hold to -1. The other exit is a hold that is set while the shape is no longer "Silence", meaning the user changed it in the meantime. Then the hold must simply be dropped and the shape left alone. `focusHoldOff` is a frame counter: 100 minus a 30-frame block leaves 70, and a further 100-frame block must stop at 0, not wrap or go negative.

Bin placement is where an off-by-one is easy to miss, so I test at the bin edges. At 8 kHz and 120 BPM a bar is 16000 samples and a bin, 1/32 of a bar, is 500 samples. The 8 ms look-ahead is 64 samples. The default `TestTransport` starts at beat 0.5, so the bar began 2000 samples before the block. An impulse at sample 2935 counts as position 4999 and must land in bin 9. At 2936 it is 5000 and lands in bin 10. The pair 3435 and 3436 checks the next edge the same way. Every earlier bin in the low band must stay exactly zero. Each case gets a fresh engine from `make(kRate)` so the cases cannot leak into one another.

`EnergyHistory::nextBar` can be tested directly, without an engine. Each bar must move back one place, and the oldest bar is lost. Bar 0 must be cleared, including its last bin. Its first bin in each band must open with that band's overflow, and the overflow must then be zeroed. Because distinct values go into different bars, bands and bins, any mix-up of which index is being shifted will show.

The new tests reach into engine internals, so they go in their own anonymous-namespace blocks inside `zqtest` next to the existing `ProcessTest` ones. They use the `EngineTest` fixture, or no fixture at all for the history test.